When the unit file changes on disk while it has unsaved edits, the editor asks only "Read it again and lose your edits?" with Yes or No. The user has to choose between throwing away their work and ignoring the outside change. The question should also offer a third answer: merge the edits into the file as it is now. Keeping the edits must stay the default, and Esc must keep them too. The disk-change tests need to follow the new question.

Right now checkDisk in UnitEditor asks a yes/no question when the file has changed and the unit has edits. No keeps the edits and Yes reloads. The message service can only ask yes/no or yes/no/cancel, so it has no room for a third answer. I'm giving the service an askChoice that takes a list of answer texts, makes one button per answer, and returns the index of the one chosen. The first answer is the default and also what Esc and the close box give. That means callers must put the answer that loses nothing first. In the Qt version, a clicked button that isn't in the list falls back to index 0, and so does an empty list. The fake records each question and what it offered. It answers with queued choices by their text. When nothing is queued, or the queued text isn't on offer, it answers with the first choice.

The disk logic is moving out of UnitEditor into a separate object that reports, reloads while keeping the user's place, and merges. A merged unit is marked unsaved and its changed rows are all refreshed. In this test file, the old read-again text gives way to the three-way question about keeping, reading again or merging. The keep-by-default test now expects that text and should still check that the same change isn't asked about twice. The reload test queues "Read Again" by name instead of a Yes answer. It should pin down that row 3 shows the disk's "93" and that the document is unchanged afterwards.